The button test harness exposes only the form, dispatch and window of a button. To count a button's events, tests currently go through the site's own event sink. Tests need a way to read each button's recorded events and change notifications through the harness, as the other test harnesses are starting to allow.

Right now ButtonForm hands out the HostForm, the IDispatch and the HWND for a named button. The paint tests count MouseOver and MouseOut by asking the host site for its Events() sink. The slider, toggle and option harnesses are moving to a recorder kept beside the site, in glimtest's SiteRecorder, instead of one read back from the site. So the button harness should do the same. I'll give ButtonForm a SiteRecorders member and a Log(name) accessor that looks up form_->Site(name) and returns recorders_.Of(site). This keeps the name-based interface the button tests already use, where ToggleForm takes a site pointer.

Whether Of starts recording on first use, or only from when the button is added as the comment says, still needs a look in SiteRecorder. The tests only compare counts taken before and after a move, so that probably doesn't matter here. The paint tests swap sink->CountOf for rec.CountOf, and the EventSink include goes away.